Today a run accepts only one condition text. Operations 0 through 3 (remove lines containing, remove lines not containing, remove text, keep text) can therefore match a single phrase per pass. Anyone with several phrases has to run the tool repeatedly, which is slow and clumsy for long word lists. I want `-t` to be repeatable, with a line holding the condition when it holds any of the given texts. I also want a way to read condition texts from a file, one per line, with empty lines skipped. An empty text, or a list file that yields no texts, should be rejected with a clear usage error.

Right now `ParseCliOptions` binds `-t,--text` to a single `condition_text` string. When the option is present, it converts that string from the locale charset to UTF-8 into `options.condition`. If the operation uses condition text and `options.condition` is empty, it then raises a usage error saying a non-empty condition text is required. Only one text can ever reach the options struct, so the limit sits in the field type itself. Any fix has to turn `options.condition` into a list, probably `options.conditions`. The engine code that reads it will have to match any element instead of one string. That consumer still needs a look, and so does every other place that touches `condition`.

On the parsing side, I bind `-t` to a vector of strings so CLI11 collects repeated uses. I set `allow_extra_args(false)` so each `-t` takes exactly one value and does not swallow positional file arguments that follow it. I want repeated flags, not one flag followed by a list, because the old single-value behaviour stays unchanged that way. Each text still goes through `LocaleTextToUtf8`, and the existing "-t: " error prefix stays. For a file of texts, I add `--text-from FILE`. It is cleaner than asking users to build long command lines, and it matches the existing `files_from` idea. Reading and charset conversion go into a separate helper, `ReadConditionList` in its own header, so this function stays about option wiring. Error messages name the file through `QuotedMessageName` so they look like the tool's other path messages.

There are several edge cases. If a list file has only empty lines, it is an error on its own, reported under "--text-from:" with the quoted name. Otherwise the user would see a misleading "-t" complaint. Texts from the file are added after the `-t` texts. Any empty text, for example `-t ""`, must still fail for operations that use text. So the final check rejects both an empty list and a list that contains an empty string, and keeps the existing message. I need `std::any_of`, so `<algorithm>` has to be included if it is not already pulled in. The file-reading helper has to handle missing files and bad encoding itself, and I still need to check how it reports those.

Tests should cover these cases. Repeated `-t` keeps the order. `-t a file.txt` still treats `file.txt` as an input file. `--text-from` adds the non-empty lines after the `-t` texts. A file with only blank lines gives the "no condition text" error. `-t ""` alone, or mixed with a valid text, is still rejected. Operations 4 and 5 still accept having no texts at all.